The built-in site's workers each accept a connection and then wait for its request. A slow or idle client therefore holds a worker until its deadline. Workers should only take connections whose request has begun to arrive. Any part of the request already read must reach the HTTP parser intact, and the request time limit should still count from when the connection was accepted.

Today ConnectionStream owns a fixed 16 KiB std::array. read() fills it with recv only when m_begin equals m_end, and the stream cannot start with any bytes. If another thread accepts the connection and reads the opening part of the request before handing it over, those bytes must come first. The stream is the natural place for them, because cpp-httplib reads only through it. I'll add an optional std::string received to the constructor so existing callers keep working. It becomes the buffer, with m_end set to its size. Copying it into the array would fail whenever the prefix is larger than the array, so the buffer becomes a std::string.

Once the prefix is used up, a receive() helper resizes the buffer to one read piece, calls recv, and clamps m_end at zero on error or EOF. finish() drains through the same helper. The worker then builds the stream from the accepted connection's socket and its accept time plus requestTime. Tests should check three things: the prefix is returned before any socket data, a prefix larger than one read piece survives, and reads continue from the socket afterwards.